The captions for call columns (АбНомер, Дата звонка, Время звонка, КНС, Продолжит, Наб Номер, Тариф, Код МГ and so on) are typed out separately in each place that shows calls: the listing views, the unbilled view and the dry run's retired-calls view. Nothing keeps these copies in step. A caption fixed in one view can stay stale in another, and a new view has to copy the table again. Each call field should have one caption, used by every view. The listings must keep their present columns and column order.

Today the anonymous namespace here has a helper, callColumns(bool longDistance). It builds a list of core::ViewColumn with captions written inline: six base fields (AbNumber, Date_of_call, Time_of_call, Cat, Longivity, Number_of_call), plus TRF, Code, CodeForeign, Sng and Foren when longDistance is true. listingInfo calls it once per listing: false for All and City, true for the MG and old-MG listings. The unbilled info and DryRun::retiredColumns each hold their own copy of the same pairs. Having three copies is the real problem. The listing helper is only one of them.

I plan to move the field-to-caption mapping into one shared calls header. It will expose a function that turns a list of field names into columns, and a single-field form that takes an optional Display. Here, the helper then only has to say which fields a listing shows, in order, and pass that list on. I could instead keep a shared table and have each site look up captions itself. A function that takes the field list is shorter, though, and matches what the unbilled view and the dry run need. The local helper can't keep the name callColumns. It sits in orv::calls, next to the shared function, and the two would collide or shadow each other. So I'll rename it to listingColumns and update its four call sites in listingInfo.

Edge cases. The shared mapping has to cover every field any caller passes. That includes Sng and Foren, which only the long-distance listings use, and Reason, which only the unbilled view uses. A missing entry would quietly give an empty or wrong caption. Field order must stay exactly as it is, because the grid shows the columns in list order. Display needs care too. The dry-run copy marks Date_of_call and Time_of_call with Display::Date and Display::Time, but the listing copy uses the default. I still need to check whether the shared list form sets a display type. If it does, the listings' date and time columns will change how they render, and I need to decide whether that is wanted.

Alongside this, Unbilled.cpp and DryRun.cpp switch to the shared function and include the new header. A test should check, for each Listing, the exact field names and captions in order: six columns for All and City, eleven for the long-distance ones. It should also check that the unbilled and retired columns use the same caption for each shared field.